When the program starts in a host folder it cannot map to a DOS drive, the DOS-side current-directory code writes the English error text itself, passing the host folder name around as a string. That code should only report what kind of problem it found, such as the path being too long, so each host writes the message in its own way and the DOS layer stays free of host text.

Today CurrentDirsAt takes the drive, a vector of host components, the host cwd and a message string. It joins "X:" and "\\part" pieces into a std::string. If that string is longer than Path::kMax, or FullName does not return kOk, it writes "the current directory … is too long for a DOS path". UnnameableMessage does the same kind of wording for a component DOS cannot name. The host files already know which case they hit, so the text belongs with them. I'll have CurrentDirsAt take one backslash-joined C string of components and return only true or false. The posix InitDrives joins the parts into `below` and turns a false result into its too-long problem, and it reports unnameable parts itself.

The DOS path is built in a Path: the drive, then ":\\", then the components. I measure the components before appending and refuse if dos_cwd.length plus that length exceeds Path::kMax, so an over-long path is caught rather than cut short. For a cwd at the drive root the string is empty and the result is "X:\\" rather than "X:". FullName should resolve that to the root, but this needs checking. The helper that spells the current directory can't fail, so it becomes a void CurrentDirectoryName. Callers that compare its result with kOk, such as PrintDrives in the win32 host, still need a look. Tests should cover the drive root, a path exactly at kMax, one a character over, and a component holding a backslash.